Today the datetime quotient sizing pass has a fast path only on AVX-512 machines, and every other CPU falls back to the scalar loop. The datetime and decimal conversions also test for raw AVX-512 support instead of following one selected kernel level. I want sizing and conversions to follow that one level, so AVX2 machines benefit and a single setting governs every path.

Right now datetime_quotient_size builds an ExactDivider and picks between avx512::quotient_size and scalar::quotient_size based on has_avx512(). widen_datetime and narrow_datetime_ns use the same has_avx512() test, and so do the D64 conversions. The varint kernels are becoming a table chosen per kernel level, with scalar, AVX2 and AVX-512 entries. The quotient stream's writer lives in that table, so its size should come from there too. That keeps the sizing pass and the writer on the same level and the same code path. So datetime_quotient_size becomes a single call through varint_kernels().quotient_size.

The unit conversions have no AVX2 twin, so they stay behind the KVT_SIMD_AVX512 compile guard. Their runtime check becomes kernel_level() >= KernelLevel::Avx512. That way a lowered or forced level also turns them off, instead of only the CPU's raw capability deciding. The D64 conversions change the same way. The datetime header comment should say that quotient sizing now belongs to the varint kernels, with scalar::quotient_size as the reference there.

The tests should run for each kernel level the CPU supports. For each one, quotient_size has to match the written bytes from begin 0, including units of 1, -1 and negative values.